When the support folder can't be written at startup (read-only, not ours, or not a folder), the store treats it as dead for the whole run. Every capture fails, and the index and start marker are never saved, even after the user fixes the folder. Once the folder becomes usable, the store should pick it up again without needing a restart.

Right now load() sets unusable_ once and never looks again. copyIn, copyInFile and writeThumbnail each return *unusable_ whenever it is set, so a folder that was read-only at launch stays refused until the process ends. My plan is to move the load-time check into checkFolder() and add folderUsable(bool now), which retries the check lazily. It won't look again more often than folderRecheckInterval unless it is forced, so a burst of captures doesn't hit the filesystem on every call. In these three copy paths I'll replace the bare unusable_ test with folderUsable(false). I still return *unusable_ when it fails, so the error stays the same one the user saw at start.

Other code paths need the same treatment. beginStart and keepStart should still record startDue_ and write it later. save and saveOffsets should keep their dirty flags set so they retry. flush() forces a recheck. A folder that becomes usable only after load, while holding an index this run may not replace, should leave its offsets alone too. Tests should make the folder read-only, try a copy and see it fail with the errno. Then restore write access, let the interval pass, and check that the copy, index and start marker all get written.